The window test files each carry their own copy of the same scaffolding. That includes the assets path, helpers to write and read raw bytes, a temporary directory, scripted dialogs, and the code that builds the main window beside a fake "kavum" executable in that directory. Some files also repeat a helper that writes a Shift-JIS data file. The copies have begun to drift apart in small ways, such as the order of the helpers and how WriteBytes is written. A change to how tests build the window has to be made five times. I want one shared fixture for window tests so that each test file keeps only what is particular to it.

At the moment every window test fixture, including WindowConventionsTest, DrawingSequenceTest, HostileInputTest, TablesTest and FormMainTest, derives directly from testing::Test. Each one declares its own QTemporaryDir, ScriptedDialogs and unique_ptr<TFormMain>, and builds the window with TFormMain(dir.filePath("kavum"), arguments, dialogs). Each file also redefines WriteBytes and ReadBytes in its anonymous namespace, and every file except FormMainTest's also redefines Assets from KAVUM_SOURCE_DIR. WindowConventionsTest and DrawingSequenceTest both have an identical Data(name, utf8) that writes Utf8ToCp932 bytes into the temp dir.

My plan is a shared header, WindowTest.h, with a kavum::app::test namespace. It will hold Assets, WriteBytes and ReadBytes, plus a WindowTest base class that owns dir, dialogs and window and offers NewWindow(arguments) and Data(). Each fixture then derives from WindowTest and calls NewWindow(arguments) or NewWindow() wherever it used to construct the window by hand. That includes the spot in RecentFilesAndGeometryAreKeptBetweenRuns that resets the window and builds it again to check state kept between runs. Pulling in the names with using-declarations keeps the test bodies unchanged. I considered keeping free helpers and adding only a shared header for them. I decided against it because the duplicated members and the construction call are the part most likely to drift. A base fixture also gives one place to change how the window is made, for example the executable path.

There are a few edge cases to handle. The members must stay protected and keep their names (dir, dialogs, window) so existing tests still compile. TablesTest has its own Write helper, so I will leave it alone. FormMainTest keeps Exe() and Ini(). That means NewWindow must still use dir.filePath("kavum") so that Exe(), Ini() and the kavum.ini checks all point at the same place. FormMainTest never used Assets, so it should import only ReadBytes, WriteBytes and WindowTest. The header's Data must behave exactly as the removed copies did. Leftover includes such as sstream and fstream in the test files probably become unneeded, but that still needs a look per file.

No new behaviour is under test. The existing suites are the check here: they should build and pass unchanged. The case that recreates the window after window.reset() matters most, because it shows NewWindow can safely replace an existing window and reuse the same dir and dialogs.